The finishing dialog's instruction label is the only thing that tells the user how to complete the process. Under Wine, whose substitute for MS Sans Serif is wider, the wrapped text needs more lines than the label has, so the last steps are cut off. The label should always show its whole text, with the buttons and the dialog making room for it.

Right now the form sizes every control and the dialog from fixed twips converted at the window's DPI. The label keeps its designed height no matter how many lines its text wraps to in the actual font. To fix this I first need to know how tall the label's text really is. So in the shared controls helpers I'm adding LabelTextHeight. It takes the label's client width, selects the font the control reports through WM_GETFONT, and measures the text with DrawTextW and DT_CALCRECT. I use the flags a static control draws with, DT_WORDBREAK and DT_EXPANDTABS, and add DT_NOPREFIX only when the label has SS_NOPREFIX, so that ampersands measure the way they are painted. If GetDC fails it returns 0, which means no growth. The text comes from WindowTextOf, which I'm moving here from the import dialog's local TextOf so the two can share it.

The form takes the growth as the measured height minus the designed height, floored at zero. It makes the label that much taller and moves every other control down by the same amount, since any control below the label would otherwise overlap it. It also adds the growth to the client height before AdjustWindowRectEx. When the font fits, nothing moves. A test helper, ShowsAllItsText, should check that the label's client area is at least as tall as its wrapped text.